When a hub vertex has been scanned often enough, the hub index builds a tree over its neighbour list. It indexes `points[id]` for every id without checking it. The only guarantee is that the scan just before checked the ids, or that they were known to be in range. If another thread changes that neighbour list between the scan and the tree build, the tree can read past the end of the points array. What is wanted: an out-of-range id found while building never causes an out-of-bounds read, and that vertex simply stays unindexed, the same as when memory runs out.

Right now `scanned` bumps the hub's scan count. Once the count passes `kScansBeforeIndex`, the vertex has no tree yet, and the indexed budget `kMaxIndexed` allows it, it constructs a `Tree` from `points` and `ids`. The `Tree` constructor reads `ids[e]` again for each element and dereferences `points[id]` directly. The comment assumes those ids were already validated by the preceding scan. That holds for a list nobody else touches. But the tree re-reads the ids, and a concurrent writer could have replaced an entry in the meantime. Nothing bounds the second read, so one stale or garbage id means reading outside the points.

The fix is to pass `n_points` through to the constructor and test each id at the moment the tree reads it, not to trust the earlier scan. Checking the ids up front in `scanned` would not close the gap, because the tree reads them again afterwards. The constructor can't usefully throw in a noexcept path short of `bad_alloc`, so I'd rather have it stop early and record whether it finished. Then `scanned` looks at that flag, builds into a local, and installs the tree and adds to `indexed_` only when every id was in range. A rejected list is not an error; like running out of memory, it just leaves the hub unindexed. Its scan count is still incremented, so a later scan may retry. That seems fine.

The caller in `descent_step` has to pass `n_points`. Any other callers of `scanned` or `Tree` need the same. A test should build a tree from a list with an id at or above `n_points` and check that it reports incomplete without reading past the array. A valid list should still produce a complete tree that answers queries as before. Ids equal to `n_points` must be rejected, because the comparison is `>=`.